The German translation of Qt's own texts (standard dialog buttons, print and page-setup dialogs) depends on Qt's qtbase translation files being present in the Qt installation's translations directory. Where that file is missing, users see English. The German texts should be available without relying on the installed Qt translations.

Right now AfxInstallGermanTranslation sets the default locale to German/Germany. It then creates a QTranslator and loads "qtbase" with the "_" prefix from QLibraryInfo::path(QLibraryInfo::TranslationsPath), installing it only if that load succeeds. So whether Qt's built-in strings come out in German depends on a qtbase_de file being deployed in the Qt installation's translations directory. A minimal install, a static build or a packaged distribution often lacks it, and the failure is silent. Merely searching another path would not help. The app needs its own source of those texts. I'll put them in a small QTranslator subclass, GermanQtTexts, owned by qApp, with a Load() method that reports success.

The call site keeps its shape: install only when Load() returns true. The QLibraryInfo and QTranslator includes can then be dropped from this file. The new header and its implementation still have to be written and added to the build. A test should pin down that once the translation is installed, a known Qt source string (for example a QDialogButtonBox button) comes back in German. It should also check that a failed load does not install a translator.